On Windows, compressing a file to a gzip target fails when the target path contains non-ASCII characters. The UTF-8 name is handed to the system as if it were in the local code page. Gzip output should work for any Unicode path on Windows, and behaviour elsewhere should stay the same.

Today gzipFile turns the target into a host path and passes it straight to zlib's gzopen. On Windows, gzopen takes a narrow string and opens it through the ANSI code page. Our paths are UTF-8, so any name with characters outside that code page probably gets mangled or fails to open, and we report compressionFailed. The source side goes through ZR::CFile, which presumably already copes. Its handling still needs a look, but this change only touches the target. zlib offers gzopen_w on Windows, so under _WIN32 I convert the host path with platform::utf8ToWide and call that instead. POSIX keeps the plain gzopen call.

This matches what the other files in this change do, such as using TIFFOpenW for TIFF. I could instead open a FILE and use gzdopen, but gzopen_w keeps zlib in charge of the handle and closing, and the GzipCloser ownership stays exactly as it is. I need platform/unicode.h included. A test should gzip into a target whose name has non-ASCII characters and check on Windows that the file exists under that exact name and decompresses correctly.